The newer-format check only knows a project's version record. Snippets, graphic objects and smart blocks each keep their own version, and nothing shared says whether one of them was written by a newer program, so each reader has to judge that on its own. A snippet, or any of these files, from a newer program should be refused with a clear "newer version" message rather than read as damaged. Two smaller gaps belong here too. A damaged object wall snap file has no damage wording of its own. And a project or snippet is judged without checking where its text boxes sit.

Today `IsNewerFileFormat(doc)` looks up the "VERSIONINFOPROPERTIES" record and reads its "FILEVERSION" as a double. It calls the file newer if that value is beyond a float's range, or if, cast to float, it is above `CurrentFileVersion`. The record name is hard-wired, so this cannot answer for a snippet, whose version sits in its clipboard record. The snippet insert path probably makes its own version comparison. I want the snippet checks pulled into a `JudgeSnippetFile` that calls this check by record name.

I'll keep the one-argument form as a thin wrapper, so project callers and `vdftool` are untouched, and add an overload that takes the record name. The scales differ by file. A project's version counts up in hundredths and must still be compared with `CurrentFileVersion`. The other files' formats count in whole numbers, so for them 2 or above means newer. I pick the rule by comparing the record name case-insensitively against "VERSIONINFOPROPERTIES". A separate threshold parameter would be an alternative, but it would push that knowledge onto every caller.

The edge cases stay as they are now. A missing record or a missing "FILEVERSION" is not newer. A value above the float maximum is newer for every file, and it is caught before the float cast, where it would become infinite. The comment should say "the reader's float" rather than the open's, since readers besides the project open now use it.

In the same place I'm adding a `FileDoor::WallSnapFile` case to `WordsOf`. Its title and heading name the damaged object wall snap file, and its advice tells the user to save those settings again in "Set How An Object Snaps And Rotates When Near A Wall..." to mend the file. I'm also calling `CheckTextBoxPlaces` at the end of `JudgeProjectFile`, so snippets get that check too. Its definition elsewhere still needs a look.

Tests should pin down the following:
- A snippet record with version 1.99 passes and 2 is refused.
- 1e300 is newer in both kinds of record.
- A missing record or version is not newer.
- A project's result matches the old behaviour around `CurrentFileVersion`.